When a DXF file names no code page, the reader guesses its encoding, and UTF-8 should win only when every string really is well-formed UTF-8. Byte runs that merely look like UTF-8 (an overlong form, a surrogate, a code point beyond U+10FFFF, a stray continuation byte, or a sequence cut short) must instead leave the file's strings read as Windows-1252 under the C locale. U+FFFD and four-byte characters such as emoji must still count as valid. Anything after the file's end marker must play no part in the guess, or stray trailing bytes could change how the layers are named.

The guess works per file. UTF-8 is chosen wherever every byte from 80 to FF belongs to a UTF-8 sequence. Otherwise the language's code page is used if it decodes every string, and Windows-1252 is the fallback. The weak point is what "belongs to a UTF-8 sequence" means. A check that only matches lead bytes to the right number of continuation bytes would accept C0 AF, ED A0 80 or F4 90 80 80. None of those is a character the program can later show as UTF-8. That check needs a look, and it probably has to follow the well-formed ranges: no overlong two-, three- or four-byte forms, nothing in the surrogate block, nothing above U+10FFFF, and no continuation byte without a lead.

For the test I want one small drawing per case: a TEXT entity whose string holds the bytes under test, read under the default C locale with no code page named. That way the only choice is between UTF-8 and Windows-1252. Each rejected case should give the Windows-1252 reading byte by byte. C0 AF becomes "À¯", and ED A0 80 becomes í, a no-break space and €. F4 90 80 80 gives ô, U+0090 and two €, so 90 must map to the control character rather than fail. A valid 中 followed by an extra AD must poison the whole string, giving "ä¸" and two soft hyphens. A truncated E4 B8 at the end of a string must not be completed from bytes in the next line. The accepted cases are EF BF BD and F0 9F 98 80. They guard against an over-eager fix that treats the replacement character as a decoding failure or stops at three-byte sequences. The expected layer list in each case is "0" and the text followed by " on 0". I'll use SCOPED_TRACE so a failure names its case.

The second need is the end of the file. If the scan runs to the last byte of the buffer instead of stopping at EOF, a trailing 999 comment holding FF would break UTF-8 and possibly GBK as well. That would flip the Chinese release 12 sample away from its Chinese layer names. Whatever marks the end for parsing should bound the scan too. I'll pin this down by appending DxfText({"999", "\xFF"}) to that sample under zh_CN.UTF-8 and expecting the same four names, "图层", "丄", "乤" and "中 on 乤".

I considered checking validity by decoding with the platform converter and looking for U+FFFD. I prefer not to: that approach makes a genuine U+FFFD in the file look invalid, and the new test forbids that. A direct range check on the bytes is clearer and does not depend on the locale.

Beyond the detector itself, the comment above the code-page table test needs a clearer wording of which code page decodes which bytes: GBK decodes the bytes of cp932, and cp1251 those of GBK and of Windows-1252. The meaning stays the same. The tests for release 2007 files and for files that name their code page should not change, since the guess does not apply to them.